The command-line loan report works out the comparison in its own way. It builds each offer, strips refused extras in a local loop, and then calls the comparison directly. The Compare page reaches its figures by a different route. The two can drift apart: the report could leave out extras differently from the page, or word their notes differently, or reach different keep-years and crossover figures. The report should show exactly what the window shows for the same saved values, so that anyone reading the JSON can trust it to match the page. That includes the notes about extras that do not count.

Today loanReportJson turns each saved loan into ScheduleInputs, or an empty ScheduleInputs when its arithmetic faults. It pairs that with the saved comparison inputs through offerOf. It then runs leaveOutRefusedExtras on it. That loop keeps asking refusalOfExtras. Each time, it zeroes the per-period extra or the lump sum, clearing lumpPeriod for a lump sum, and it pushes an ExtraRefused note with the refusal, its words and the amount. Finally the report calls compareOffers with keepYearsOf and writes each offer's JSON. All of this copies, by hand, what the Compare page does. It is a second copy of the page's logic that has to be kept in step.

The page now reads an Offers object, which the benchmark also uses through setInputs, setLoan, offer(k) and comparison(). The schedule core has gained countedExtras, which performs the same leave-out loop once and records each LeftOutExtra with its refusal, words and cents. So the sensible move is for the report to build an Offers object and feed it the loans. Then the refusal handling and the comparison come from the same place the window uses. I could instead keep the local loop and call countedExtras from it. That would still leave the report assembling its own comparison, so the duplication would only move rather than go away.

The new shape works like this. Call setInputs(saved.comparison). For each loan, call setLoan with its schedule inputs, or the default ScheduleInputs when the values fault. Then turn offer(loan)->leftOut into ExtraRefused notes. The note kind, loan number, refusal, words and value in dollars keep the same meaning as before. Afterwards, comparison() gives the Comparison, and addOfferJson takes offer(loan)->offer for each loan that has values. The loop index becomes an int because the Offers accessors take one, with a size_t cast for indexing the local array. The include moves from comparison.h to offers.h.

There is one subtle point about wording. countedExtras gives the first left-out extra the note worked out from the entered extras, and that note is itself refusalWords of the same refusal. Later entries get refusalWords of the extras as they stand after earlier ones were zeroed. That matches what the old loop produced. refusalOfExtras now returns early when there is no per-period extra and no lump sum with a period, which should not change any outcome, only skip work. A faulting loan still yields an offer without a schedule. Its left-out list is probably empty, but that needs a check, so the report does not gain spurious notes. I should also make sure offer(loan) is never null after setLoan, since I dereference it.

Tests should pin several things down. The report's JSON and notes should equal what an Offers object gives for the same saved values. When both the per-period extra and the lump sum are refused, two notes should appear, in refusal order, with the right amounts and words. A faulting loan should produce no offer JSON while the other loan's figures still appear. The crossover and crossings output should match what the comparison gives.